Uploading a large shard costs far more memory and time than it should. The service decodes the whole base64 body into memory and decompresses the shard once just to learn its size. The job then decompresses it again, and each shard is only read once the job ahead of it has been stored. Big uploads should hold much less in memory and decompress each shard only once. Reading a shard should overlap with storing the one before it. A shard that is plainly too large must still get an immediate 413, and jobs queued before this change must still run.

Today `upload` base64-decodes `file_data` and `string_id_txt` into whole strings. It then calls `gunzipped_size` on each, which inflates the entire gzip stream only to count bytes. It builds a `shard_header`, hands `jobs_.submit` the three views, and the job later opens the file and inflates the shard again in `shard_records`. So one shard is inflated twice, its compressed form sits in memory alongside the request body, and parsing waits on the previous job's store.

The size check does not need a full inflate. A gzip trailer ends with the uncompressed length in its last four bytes, little-endian. My plan is to base64-decode in blocks of a size divisible by 4, so each block decodes independently. Each block gets written straight into a staged file from `jobs_.stage()`, and only the last four decoded bytes are kept. If the stated size of data or ids is over `limits_.max_shard_bytes`, I throw `TooLarge`, which keeps the existing 413 "LIMIT_EXCEEDED" answer. The binary record count comes from `data.stated_size / vector_bytes` instead of a measured size.

The trailer can lie, and it is only the length modulo 2^32, so it is a hint and not a bound. That is acceptable because the job's `GzipReader` is built with the same `max_shard_bytes` limit. A shard that understates itself fails its job at the same limit rather than at upload. An empty `string_id_txt` decodes to nothing, so its stated size stays 0. I record the byte lengths of data and ids, plus the stated size, under `details["payload"]`. The job uses them to split the staged file and to check that it is intact. The stated size also lets the job reserve its text buffer once.

Other failure paths need care. On a checksum mismatch I submit with no input at all, as before. An `ApiError` raised while staging, such as the 507 for a full disk, must propagate, so the `catch (const ApiError&)` rethrow stays. Any other exception becomes `details["error"]`, and I reset the optional so the staged file is unlinked and the job is submitted without input. When the input is readable, I build a `Job` with `jobs_.input_path(id)` and offer `shard_records` to `prefetch_`. It runs with its own `prefetched_text_` buffer, so its records are parsed while the earlier job stores. `run_job` takes the prefetched result when `prefetch_.take(job.id)` has one and otherwise parses with `shard_text_`.

Around this, `submit` now has to accept an optional staged input. `dense_batch`'s braced `{payload}` probably becomes ambiguous against that, so I spell out `std::vector<std::string_view>{payload}` there. `shard_records` gains a text buffer parameter and reads `payload` jobs through a memory map. Jobs queued by an earlier version have no `payload` key, so they keep the old header-based path. The header needs the prefetch and buffer members, and the job store needs `stage` and `input_path`. Those still need a look.

Tests should check several things. A shard whose trailer states more than the limit gets 413 immediately. A shard whose trailer understates fails its job, not the request. A checksum mismatch and a malformed base64 body each give an erroring job with no leftover staging file. Shards with ids and binary shards over the record limit behave as before. A job queued in the old layout still stores, and a prefetched shard yields the same records as one parsed in `run_job`.